The main window's navigation guard checks whether a portal domain is reachable on every navigation, on the main thread. Each check goes out to the network, so the window stalls every time a user navigates. Reachability answers, including failures, should be reused for a while per domain rather than fetched again on every navigation.

Today the guard's reachability check is a plain ReachabilityCheck that calls check_domain_reachable each time, and the guard runs on the main thread for every navigation. The result is repeated network waits for the same domain. I want to wrap any ReachabilityCheck in one that remembers each domain's outcome for a chosen time, ten minutes for the main window, and then asks the network again. I am putting this in a wrapper, not in check_domain_reachable itself, so other callers and the validate_portal_url overloads keep their live checks. Failures are remembered too, so a down domain does not stall each navigation either. The clock is injectable so a test does not have to sleep. State sits behind a shared_ptr holding a mutex and a map keyed with std::less<> so a lookup needs no string copy. The network check runs outside the lock: two concurrent asks may both test a domain, which only costs time.

The test should confirm that repeated asks for a domain, good or bad, reach the inner check once each, with the stored error text returned unchanged. It should also confirm that once exactly keep_for has passed, the domain is asked again, because the stored answer is only used while its age is strictly below keep_for. Separately, main wires the remembering check into desktop.check_navigation.